If the configuration file gets damaged, emptied or replaced, every export location can be lost, and there is nothing to restore from. The program should keep a copy of the configuration file beside it whenever a run changes it. Earlier good copies must not be destroyed by a failed copy. A refused damaged file should point the user to the copy.

The SQLite wrapper can execute statements and report the last inserted row id. It has no way to tell whether a connection changed anything, and no way to produce a copy of the database. The config store needs both. It should copy only when the run actually changed something, or when no copy exists yet. To judge that, I want sqlite3_total_changes64 exposed as TotalChanges, so the store can compare the value against what it saw at open.

For the copy I use SQLite's backup interface rather than copying the file byte for byte. A plain filesystem copy of an open database could catch it mid-write. The backup API gives a consistent snapshot. I write into a fresh sibling file with a ".nowa" suffix, removed first if it is left over. I open it as a SqliteDb target and step the backup with -1, so everything goes in one pass. I always finish the backup object, and I throw with the SQLite message if init or step fails. The target must be closed before the rename, so it lives in its own scope. Only after that do I restrict permissions to the owner and rename the file over the copy. This way a failure midway leaves the earlier copy intact. A test should check that the copy opens with the same rows, and that a failure leaves the previous copy in place.